Decimal fields currently act as loose numbers. A column declared DECIMAL(6, 2) takes 1234.5678 and keeps every digit, and it takes 10000 even though only four whole digits fit. Jet behaves differently: it keeps only the declared number of digits after the point, cutting the rest off rather than rounding, and it refuses a value with too many whole digits, giving its "precision is too small" error. Decimal columns need to follow those rules, on both insert and update, so that data and errors match what Jet applications expect.

Right now `typeDeclaration` turns every `JetType` except Value into a SQL type word. Almost every case returns a fixed literal, and `JetType::Decimal` becomes a bare "DECIMAL". `addColumnTriggers` adds range and required checks for each column, but nothing handles decimals. Once the value is stored, SQLite keeps whatever real or integer it is given, so the precision and scale in `ColumnSchema` are never enforced. That is the gap. Giving SQLite a better column type would not close it, because SQLite has no fixed-point type. The table has to enforce the rules itself, the same way counters and whole-number ranges are already enforced through the trigger list.

I'm adding `addDecimalTriggers`, called from `addColumnTriggers` when the column type is `JetType::Decimal`, and it does two jobs. The first is a check through `triggers.addCheck`. It applies when `typeof(NEW.col)` is 'integer' or 'real', and it fails when `abs(jet_decimal(NEW.col, scale)) >= 1e(precision - scale)`. The failure message comes from `decimalPrecisionMessage`, which names the table and field and states the precision and scale. The second job is cutting. An AFTER INSERT trigger and an AFTER UPDATE OF trigger on that column rewrite the row by rowid to the cut value, but only when the stored value is 'real' and differs from the cut. The cutting relies on a `jet_decimal` SQL function that truncates to a given scale. I still need to confirm it is registered on every connection that opens these tables.

The order of the check matters. It compares the value after cutting, not the raw input, so 9999.999 in a (6, 2) column is accepted and stored as 9999.99, while 10000 and -10000.5 are refused. Using `abs` covers negative numbers with the same bound. Integers never match the cutting condition, and they don't need to, since a scale of zero or more never changes them. With scale 0, 1.7 becomes 1 and -2.9 becomes -2, because the cut truncates rather than rounds. NULL passes both triggers untouched. The rewrite inside the AFTER UPDATE trigger fires that trigger again, but the new value then equals its own cut, so the condition is false and the loop stops. Text input such as '12.349' should be converted by the column's numeric affinity before the triggers see it. I'll check that, and also check that `jet_decimal` doesn't reintroduce binary error, so that 1.15 stays 1.15.

While I'm in `typeDeclaration`, I want the word for each type to come from one place. Reading a column's type back depends on that word, so the literal list here should not drift from the list the schema reader uses. I'll use `jetTypeWord` through SchemaJson.h, keep explicit cases only for Text, Memo, Counter, Binary and Value, and send everything else through `default`. The VALUE error now throws inside its own case, because a `default` branch makes the old fall-through after the switch unreachable.

Some work lives outside this file. Parsing DECIMAL(p, s) into `precision` and `scale`, defaulting a bare DECIMAL to 18 and 0, and rejecting a precision that is too large or a scale above the precision all probably belong in the DDL or schema code, and I need to look at them there. The message text belongs in the constraint messages.

The test should create DECIMAL(6, 2) and a bare DECIMAL column and read the precision and scale back. It should then insert values with extra fractional digits, negative values, 1.15, a small fraction that truncates to 0, and a text value, and confirm every result is truncated, never rounded. It also needs to cover an UPDATE that truncates and the exact error for 10000. An update that overflows must fail, and a value that fits only after cutting must succeed. Finally, the test should show that DECIMAL(29, 2) and DECIMAL(4, 5) are refused at creation.